The conversions test spells out every number-to-text expectation as its own assertion, eight near-identical lines. Other test files are being tightened in the same way. This file should follow suit: state the expected writings compactly, as value and text side by side. It should also stop including headers it no longer uses, so the expectations are easy to read and extend.

Right now NumbersWriteAsPlainDigitsOrTheShortestExactDecimal calls EXPECT_EQ(NumberToText(x), "...") once per case. The cases are 29, 0, -0.0, -3, 1.5, -0.5, 999999999999999 and 0.1 + 0.2. Each is really just a pair of a double and its expected string. The repetition hides that, and adding a case means copying another whole assertion line. I'll put the pairs in a std::pair<double, std::string> array and loop over it with a structured binding. The comment about 15 significant digits stays attached to the 0.1 + 0.2 entry. The round-trip loop through TextToNumber already uses this style, so the two halves of the test will match.

I've considered a parameterized gtest fixture, but that is heavy for one table. The companion test files use plain arrays and loops as well. EXPECT_EQ inside the loop prints the expected and actual strings on failure, so a mismatch is still easy to read. I'm keeping every case, including -0.0 reading as "0". I'm also dropping the cmath and optional includes, which this file probably no longer needs. That still needs a quick check against the rest of the file, and std::pair probably arrives through string or gtest.